The confirm dialog can hand back a stale answer. After someone clicks Yes once and the dialog is shown again, pressing Escape closes it but leaves the earlier Yes in place. Dismissing the dialog any way other than Yes should always count as No. Otherwise a cancelled prompt gets acted on as if it were confirmed.

At present Tform_confirm only sets `confirmation` in its button handlers. btn_noClick sets it to false and then calls reject(). Escape goes straight to QDialog's own reject, so no handler touches the flag, and whatever the last click left there stays. After an earlier Yes, Escape therefore still reads as confirmed. Resetting the flag on show would also work, but that is easy to miss if callers reuse the dialog in other ways. The better fix is to override reject() in the dialog, set `confirmation` to false there, and then call QDialog::reject(). Every dismissal path other than Yes goes through reject(), so this covers Escape as well as the No button. btn_noClick then only needs to call reject().

The test should reuse the existing dialog instance. It shows the dialog, clicks Yes, shows it again, and sends a real Escape key press through QApplication::sendEvent. Then it checks that the dialog is hidden and that `confirmation` is false. That needs the QKeyEvent include.